Backups from iOS 9 and earlier keep their file index in Manifest.mbdb, not Manifest.db. Today such folders cannot be read. The manifest should accept either index. A damaged or truncated Manifest.mbdb should fail the scan cleanly with an error, not crash or half-load.

BackupManifest today knows only Manifest.plist and Manifest.db, which it reads through its SqliteDb member m_db. An older backup has no Manifest.db, so Open() probably answers a missing-manifest error even though the index is there in another format. I mean to keep the SQLite path as it is and add a second index for the mbdb case, held as std::unique_ptr<MbdbIndex> m_mbdb. A forward declaration of MbdbIndex keeps the parser out of this header. Because of that, BackupManifest needs a destructor declared here and defined in the source file, where MbdbIndex is complete. The implicit one cannot destroy a unique_ptr to an incomplete type.

Open() and the lookup methods then have to send each query to whichever index was found. I still need to check how m_fileCount and encryption fit the mbdb path. Tests should write an iOS 9 sample backup with only Manifest.mbdb and check that it scans completely. They should also check that an mbdb cut off in the middle of a record ends the task with TASK_ERROR and no items.